When the number of girdles in a tank is lowered and then raised again within editing, the data for the girdles that drop out, and what happens to it, is unclear to the user. Dropped girdle data should be kept and should return if the count goes back up, and the user should be told, in Russian, which girdles were kept or given back. Derived values should also be current whenever the tank is shown: after every edit, undo or redo, and when a new history starts, not only after a windows' full refresh. An editing session also needs a way to be abandoned cleanly, putting the tank back.

Today TankEditing::End takes the user values into the tank, clamps them, restores the modified flag, works out the moved values, and emits tankChanged. Its comment says the windows' full refresh brings the derived values and the query level up to date. So the derived values depend on the windows. Undo and redo (AfterIndexChange) and StartNewHistory do nothing of their own for derived values either. Anything that reads the tank before a window refreshes probably sees stale numbers, and the undo step may keep them stale too.

I want End to call RefreshDerived(m_tank) right after ClampFromUserValues, before the moved values are collected and tankChanged goes out. The comment then has to say the derived values are already current. AfterIndexChange and StartNewHistory get the same call, so every path that changes the tank leaves it consistent. I'd rather do this in the editing layer than count on each view refreshing, because the tank itself then carries correct values.

For girdles, I call KeepOrGiveBackGirdles(m_user, m_before.tank, m_tank), which probably lives with the derived-value code. It has to run before TakeUserValues and the clamping, since giving a girdle back moves the top of the tank, and the clamp must see that new height. The call returns lists of kept and given-back girdles. GirdlesKeptMessage turns them into one Russian sentence. It uses "пояса" for a single girdle and "поясов" for several, joins the numbers with commas, and joins the two parts with a semicolon. An empty result means nothing is said. I build the text early, while the before and after states are both there, and emit changeSaid only at the end, after the valueMoved signals and before NotifyModified. That matches the order in which other messages reach the user.

Abandoning a session needs care with nesting. Session::Abandon sets m_ended, so the destructor no longer calls End, and a second Abandon does nothing. TankEditing::AbandonSession checks whether m_depth is 1 before it calls the existing Abandon. Only the outermost session then emits tankReplaced and tankChanged and notifies modification. An inner abandon leaves the restore to the outer one. I still need to check that Abandon really decrements the depth and restores m_before, and that an outer session ending normally after an inner abandon behaves sensibly. Session also needs the m_ended member and the Abandon declaration in the header. TankEditing needs AbandonSession, and the header must declare GirdlesKeptMessage and a changeSaid signal if it isn't there yet.

The edge cases are these: the count lowered and raised again in one session, which should give back without keeping; several girdles at once, for the plural form; both lists non-empty, for the semicolon join; and no change, which gives no message. Undo after a give-back must restore the derived values, so RefreshDerived in AfterIndexChange matters.

Tests should pin down the exact message text for one and for several girdles, and for kept only, given back only, and both. They should check that derived values are correct right after End without any window, and after undo and redo. Lowering and then raising the count should bring the old girdle heights back. An abandoned outermost session should restore the tank and emit tankReplaced. An abandoned inner session should emit nothing. A session's destructor after Abandon must not call End.